Models loaded from glTF files draw without their materials today. Parts lose their base colour and any embedded texture image. I want the loader to keep each part's base colour and decoded embedded image, so that rigs render the way the artist painted them rather than plain white.

Today ImportDocument imports the model and the animation, and MdlGetFileInfo hands back the file info. Nothing in the file carries images. The triangle groups only record a materialIndex, so a consumer has no colour and no pixels to draw with. I plan to decode embedded images once, at load, into the file's arena. I only do this when a model exists, because an animation-only file has no groups that could reference images. The info gets an image list that groups index by imageIndex. I add MdlGetFileImage as an accessor that checks bounds: it returns null for a null file, a negative index, or an index at or past imageCount. That way a caller can pass an untextured group's -1 straight through. The renderer does not rely on this, because its Image checks imageIndex against imageCount itself.

Image import failures must fail the whole load. The tests should pin the colour factor and the decoded 2x2 PNG pixels and mimeType. They should also cover out-of-range lookups and a part without a material staying white with imageIndex -1. Malformed materials, textures and images should each give MDL_BAD_FILE with a clear message.